In the telephone form, the label that shows the dump file path just shows the raw string. When the folder is deep, the file's own name at the end can be pushed past the window's edge or be cut away. Non-ASCII names may also come out wrong. The path should always keep its final part visible within the window, whatever its depth or characters. It should be shown the same way as other forms now show folder and file paths.

Right now TTel_Frm sets FileName_Lbl with QString::fromStdString in two places: in FormShow, for the default dump file under the proposed folder, and in Chg_BitBtnClick, after the user picks a new name. Lang_Tel just clears the label. A plain setText on a long path lets the label grow or clip from the right, so the part that matters, the file name, is lost first. fromStdString also assumes UTF-8. The project appears to have a NameToQ helper for turning stored names into QString, and a shared PathLabel_Show in shell/ui/PathLabel.h that other forms use. The Kana form tests check that a deep data folder keeps its own name visible and stays inside the window width. I would rather reuse that helper than add eliding logic just for this form, so all path labels behave alike.

I route all three sites through PathLabel_Show. In Lang_Tel I pass an empty QString instead of calling clear(), probably so any tooltip or elide state the helper keeps is reset too. That is worth a quick look in the helper. The state_ dump path and the change-detection logic stay as they are. A test should open the form on a deeply nested folder with non-ASCII names and check three things: the label is cut so that it keeps the file's name, its right edge stays within the form's width, and a language switch empties it.